Reading the handset's phonebook and synchronising the address book both start from the handset's answer to AT+CPBR=?, a range line such as "+CPBR: (1-250),40,14". Today that answer is interpreted in more than one place, so the two features can disagree about which line counts, what the last slot is and when the reply is unusable. I want one interpretation of that reply, shared by both, with a clear failure when no range line comes back or the last index is not a number. Its quirks should be pinned down by tests of its own.

The synchronisation works the reply out inline. It takes the first line that contains "+CPBR:" anywhere, fails with "Телефон не вернул параметры для чтения адресной книги" if there is none, and passes the line to a local lastIndexOf. That function cuts everything up to the first '(' and from the first ')', finds the first '-', and converts what follows with toNumber, which strips blanks before toInteger. The result becomes book.Capacity, which bounds the walk over the slots. The reader also needs this range, both the last index and the arguments for the AT+CPBR read. Probably it derives them its own way, and the two can drift apart. That matters here because the comment already warns that without a real range the walk would erase memory up to whatever limit the book still has.

I mean to move this into one shared parser that takes the reply lines and returns both the read arguments and the last index, or throws. The synchronisation then keeps only the capacity assignment and the progress setup. I could instead export lastIndexOf as it stands, but the reader also needs the argument string, and finding the range line belongs with parsing it. One function that does both keeps the two callers from diverging again. The reader's own handling still needs a look so that it calls the same thing.

I keep the current behaviour exactly rather than tidying it, because both callers rely on it. The first matching line wins even if a later one differs, and echo or unsolicited lines before it are skipped. "+CPBR:" may appear mid-line. Without a dash, indexOf returns -1 and the whole inner text is the last index, so "(7)" means last 7 and arguments "7". The read arguments are the inner text with each dash turned into a comma and the blanks left in place. A sign after the dash therefore passes through: "(1--5)" gives "1,,5" and -5. I am not changing that here, only recording it. Without parentheses the cut does nothing, and the text after the first dash, "250,40,14", fails as an integer. Empty parentheses fail on ''. Values beyond 32 bits fail. Only blanks and tabs are trimmed, so a control character after the number makes it no number.

No other code in that file needs to change. The synchronisation takes the new header, drops lastIndexOf and the std::find_if, and keeps its comment about never touching a slot without a range. The missing-range message should move with the parsing so that the synchronisation still fails the same way.

The tests should call the parser directly on line lists and compare three things: the error text, captured through a helper that turns a throw into its message (empty when nothing throws), the read arguments, and the last index. The cases are a typical reply, leading echo and RING lines, two range lines, a prefix before "+CPBR:", blanks and a tab, no dash, a doubled dash, no range line, no lines at all, no parentheses, empty parentheses, an overflow, and a control character. In the failing cases the returned range must stay at its defaults, empty arguments and 0, so a caller never sees half a result.